A backup copy's file name is built only inside the backup step, so nothing else can work out which name a copy made at a given time should have. Tests and other code need to predict or check those names, including the numbered form used for copies made within the same millisecond.

Today StateBackups::backUp builds each backup's name inline. It stamps the file name with the current time in the "yyyyMMdd-HHmmss-zzz" form and adds ".bak". When that name is taken, it tries "-1", "-2" and onward before ".bak". Because this rule lives inside the function, a test cannot ask for the exact name a copy at a known moment should get. It would have to copy the format string or match names by pattern.

I'll move the naming into a public static BackupName that takes the file name, the time and a copy number defaulting to 0. backUp then reads the clock once and calls it in its free-number loop. It keeps building the name by joining strings rather than by arg(), because a file name may itself hold "%1". Copy 0 gets no suffix. A test should pin down both forms, and also a file name containing "%1", and check that backUp's real names match.